Four commands run a note sweep beside the window: trashing a collection's notes, deleting a collection, emptying the trash, and removing duplicate notes. Each repeats the same run-beside boilerplate and the same failure rethrow. That boilerplate should live in one place, so the commands stay short and cannot drift apart.

Today CCollectionFile::RemoveDuplicateRecords, CCoinListView::TrashCollectionNotes, CCollectionMgr::DeleteCollection and CDataServices::EmptyTrash each call notesweep::RunBeside with a lambda. The lambda wraps SweepCollection, or MoveDuplicates with DefaultSlicePacing. Each caller then rethrows outcome.failure and compares outcome.ending against Ending::Done. The rethrow matters because each command's single guard, for example ReportFailures, expects to see the CDaoException* or std::exception itself. It should not get back an Outcome. I will add one small helper per kind of work to the notesweep namespace, beside RunBeside. Each runs the work, rethrows any failure, and returns only the Ending. A shared rethrow helper in an anonymous namespace keeps that step in one place.

Returning a bool would be simpler, but it fails EmptyTrash. That command must tell a Cancel apart from a failure, because views refresh after a failure and not after a Cancel. So the helpers return the Ending, and EmptyTrash keeps that value, starting it at Failed. Tests should check that a thrown exception reaches the guard unchanged. They should also check that a Cancel in EmptyTrash skips UpdateAllViews, while a failure still triggers it.